In log_vformat, the code that reads a conversion's field width and the code that reads its precision are two nearly identical blocks. Each handles either "*" or a run of digits, and the only difference is the digit cap. Any fix to one has to be repeated by hand in the other. I want that logic in one place so the two cannot drift apart. Output must stay exactly the same for every format, including "*" widths and precisions and overlong digit runs.

Today log_vformat handles the width like this. If the character at p is '*', it pulls an int with va_arg into star, appends '*' to spec and advances. Otherwise it copies decimal digits into spec while sl is below 24, and skips the rest of the digits. After a '.', the precision does exactly the same, except the cap is 28. I'll lift this into a small helper in the anonymous namespace. It takes the cursor by pointer, the spec buffer, sl by pointer and the digit cap. It returns true when the field was '*'. The caller then does the va_arg itself, because the helper shouldn't take a va_list. Passing va_list by value across calls is awkward, and a pointer to it adds noise for no gain. Passing the cap as a parameter keeps the separate 24 and 28 limits instead of merging them into one value.

Behaviour has to stay identical. The va_arg now happens after '*' is written to spec rather than before. Width is still read before precision, though, so the order in which arguments are consumed is unchanged. The '*' append is still unguarded, as it is now, and digits past the cap are still skipped but consumed. Tests should pin down a few cases. First, "%*d" and "%.*s", and "%*.*f" to check the two star values in order. Second, plain numeric widths and precisions. Third, a width with more digits than the cap, to confirm the parser still moves past all of them and the conversion character is found correctly.